The case file line number that error messages cite is held in a `long`. That type is 32 bits on some platforms, so a very long case file could overflow the count there. We want it to count correctly to the same large width on every platform, now that arbitrary input will be fed through the whole run.

Today `value_reader` keeps `line_` as a `long`, starting at 1, and hands it out through `line()`. `read_case_from` saves it as `count_line`. The same `long` is the type of the field and constructor argument in `conversion_error`, and of the `line` parameter of the driver's `report`, which appends `":" + std::to_string(line)` when the line is above 0. Where `long` is 32 bits, a file with more than about two billion newlines overflows a signed counter. That is undefined behaviour, and a sanitizer would flag it when arbitrary bytes are read as a case file. I am using `std::int64_t` rather than `long long` or an unsigned type. Its width is the same everywhere, and it keeps 0 meaning "no line", so the `line > 0` check and the default arguments still work.

The type has to change on the whole path at once: the reader, the saved `count_line`, `conversion_error`, and `report`. If any one of them stays `long`, the number is narrowed on its way to the message. `std::to_string` accepts the new type. `<cstdint>` is probably already included, since `std::int32_t` is in use here. A test should pin down that error messages still print the right `path:line` and that line 0 prints no suffix. A whole-run check on arbitrary input should confirm two things: a failed run leaves the previous document untouched, and a successful run produces the expected shape.